Every world's graphics module has its own way of loading and freeing numbered images. Some use hand-written nested loops and others use small private helpers, with names like LoadFrames, LoadFrameTable, FreeFrames, FreeAll and LoadBlorpFrames. The frame counts are hard-coded next to arrays that already carry their sizes. The Space Pirates loader should work the same way as the other worlds, so the loops and counts cannot drift out of step with the array declarations.

LoadSpacePiratesGraphics walks pirateFrames with two nested loops, two directions by seven frames, and builds each path as "direction-frame.png". It then loops over nine bomb-trap images and five tank frames. Every count is a literal that duplicates the array bounds. None of these loops check the result of LoadKeyed. Only the floor image and the two laser-shot images can make the function return false. FreeSpacePiratesGraphics has its own set of loops. The other worlds are moving to shared helpers at the same time: LoadNumbered for flat arrays, LoadNumberedTable for two-dimensional tables, and FreeImages for both. The size comes from the array reference.

I am calling those helpers here instead of keeping local loops. Each module defining its own private versions is exactly the duplication I want to remove. I keep the default behaviour, where images are keyed and a failure does not stop loading. That matches today's ignore-the-result loops. Blorp is the one module that passes kStop, because it really does want to stop at the first failure, so I am not adding it here. The floor and laser images keep their explicit checks. The table helper has to produce the same "row-column.png" names that the nested loop produces now.

A test should confirm that the Space Pirates assets resolve to the same file paths as before. It should check that a missing pirate, bomb-trap or tank frame still does not make loading fail, while a missing floor or laser image still does. It should also check that freeing releases every element, including the laser-shot images.